On a receiver that speaks the new protocol, the data link page's network (GPRS) form does not come back whole. The mount point and the caster account are read back, but the server address and port are not, so the form shows empty or stale values. After the surveyor sets a new server and login, the re-read is incomplete in the same way. The form should show the receiver's address, port, mount point, user name and password, both when it first opens and after a write. Otherwise the surveyor cannot check which caster the receiver will actually use.

On a new-protocol receiver, the network-link read asks for several items of the link: the server address (4355), the auto-open or login mode (4361), the mount point (4362) and the caster account (4363). In the manager, `handleNewProtocolEvent` acts on the reply bits for the radio frequency, the source list, the auto-open, the mount point and the account. It has no branch for the address item. The address reply arrives and nothing moves it into the cache. The net page fills its address and port from the wireless record it gets from the manager, so on this kind of receiver those two fields never reflect the receiver.

I want the manager to treat the address reply the way it treats the others. That means a bit for 4355 in the link reply class, with a branch that calls `Get_NetLink_Address` and copies the result into `cache_.wireless`, then announces `EventWirelessParams`. I prefer this to teaching the net page about the new protocol. The old protocol's modem reports this same record, and the page already reads it. Filling that record keeps one path for both protocols, and the page needs no knowledge of where the numbers came from.

A few details need care. The reported address is a 32-bit value, so I split it into the four bytes of `ip`, most significant first. The reply can also name the server by host rather than by number. In that case I copy the host name, bounded by `strnlen` over the smaller of the two text fields, and set `textLength` to match. I reset the address to an empty `IP_ADRES` before filling it, so an old host name does not linger when the receiver now reports a plain address. This receiver does not report the record's other fields, so I leave them as they were. The cache lock is held only around the copy, not around the announce.

The manager-level test should wait for item 4355 as well as 4363 and 4361. It should then check, through `gprsInfo`, that the address answer fills in the port, the four address bytes and the host text the simulator keeps.

The page-level test in this file pins down what the surveyor sees. The simulator starts in new-protocol mode with address bytes for 192.168.1.50, port bytes 0x08 0x39 (2105), and a zero flag meaning the server is not given by name, padded to 57 bytes. It also gets login mode 1, an "RTCM33" mount point in 20 bytes, and a 50-byte account followed by a 20-byte password. After the user picks GPRS, the test waits for `kReadComplete` and enabled keys, confirms item 4355 was asked for, and checks all five fields with no error messages.

The test then sets Rover mode and protocol data 1, enters a new address, port, mount point, user and password, and presses Set. It waits until the simulator's item 4363 holds 'p' at offset 50, which is the first byte of the new password. To force a fresh read, it clears the link combo and picks GPRS again. It then expects the new values back, which shows the write and the re-read agree.